Movie information read from some info pages comes out wrong. When a page puts each line in its own paragraph or div, or writes line breaks in an unusual spelling, several labelled lines merge into one and the fields stay empty. A ">" inside a quoted attribute, such as an onclick script, lets script text leak into the overview. A heading above the data that mentions the download address cuts off everything that follows it. Both site families should yield the same title, original title, year, country, genres, rating and overview a reader sees, and nothing from the download section, scripts or posting date.

Right now ExtractMovieInfo turns "&nbsp;" into a space, drops "\r\n", and replaces six literal spellings of the br tag with "\r\n". TextBetweenTags then gathers the text between tags, treating the first ">" after each "<" as the tag's end. It stops at the first chunk holding 下载地址 or 快车下载 and skips any chunk holding 发布时间. The result is split at line feeds, and each trimmed line is either matched to a label field or added to the overview.

This breaks in three ways. Line ends are only recognised by those exact br spellings, so "<Br>", "<br class=…>", or a page that wraps each line in p or div elements gives a single long line. That line can reach LongLine and go to the overview, or it matches just one label. The first ">" is sometimes inside a quoted attribute value, so the rest of the attribute is read as page text. And because the stop check runs on raw chunks, a heading above the data such as "…下载地址和剧情：" ends extraction before any label has been read.

I am going to stop editing the page string and instead build lines while walking the tags. For each tag I find its real end with a small scan. A quote directly after "=" (blanks allowed in between) opens a value that runs to the matching quote. If that quote is never closed, the end falls back to the next ">", which keeps broken markup from swallowing the page. I then look at the tag name in ASCII lower case. Opening br, p, div, li and tr end a line, and so do closing p and div. A line feed inside text still ends a line too. I considered simply lengthening the br list, but that would never cover attributes, case variants or block elements, so reading the name is the only general approach. Removing "\r\n" stays, since a wrapped source line is not a line the reader sees. Because the splitting now happens inside the walk, SplitString is no longer needed here.

Sorting lines moves into a small class so the stop rule can use state. A line with download text ends the data only after a label has been seen. Before any label it is skipped as a heading. A line starting with "◎" is always a data line, even if it names the download page. The posting-date filter now applies per trimmed line instead of per chunk. I am also adding one fallback: when the page never gives a 译名-style title but does give an original-title line, and Title is empty, Title takes that value. The order stays as before: long lines go to the overview, decoded entities are applied, and NoInformationFoundText is used when the overview is empty. I need to flush the pending line when the walk ends. Text after the last tag is still never collected, and an unclosed "<" stops the walk after flushing what came before it.

Field values still carry their labels. Display code probably has to clean them with CleanFieldValue, which the detail and edit pages will need. The main-text locator should handle quoted ">" and tag case the same way, so both readings of a page agree.

The test should serve two pages, one GBK-encoded page with link lists and a broken block, and one with a paragraph per line. It should check every cleaned field and that the overview contains the 简介 line and the plot text. It should also check that the overview contains nothing from the download section, other movies, scripts or the posting date, and that the ftp links still come through.